The shared test working folder currently makes the temporary folder itself the current directory. Profile tests instead need to work inside a "prace" subfolder, and they need to see every file under the whole temporary folder. Each test then stops building its own temporary tree, and tests can check that nothing stray was written anywhere, including above the working directory.

Right now PracovniSlozka just switches the current directory to the root of its QTemporaryDir. TestProfil does not use it. Instead it rolls its own setup: it creates "prace/Uzivatele", switches into "prace", and lists every file under the root with QDirIterator so it can check what got written. That listing covers the parent of the working folder, which is probably there to catch files written outside it. To move TestProfil onto the shared helper, I make the constructor create "prace" inside the temporary folder and switch into cesta(). I'm assuming cesta() already returns that subfolder, but that still needs a look. The folder counts as valid only if the mkdir and the switch both succeed.

I also add vsechnySoubory(), which walks the temporary root recursively and returns sorted relative paths. It includes hidden and system files so that leftovers such as temp files still show up. Callers read the contents back through cesta() + "/../". Any other tests that relied on the root being the current directory need checking, because they now start in "prace".